Several of the server's test sources have lines that run well past the width the rest of the code keeps to, mostly long request strings and expected-answer expressions packed onto one line. They are hard to read in review and side by side, and they do not match what the project's formatter produces, so any formatting pass or check keeps flagging them. I want these test files brought in line with the usual layout, with no change at all to what any test sends, expects or checks.

The file in front of me is a test fixture that drives the server over a connection. LearnScriptHead fetches /echo.php?id=first and checks the status line and a header marker. A larger switch on an index builds one case at a time, each returned as a name, the raw request text and the expected head and body: static files, HEAD, queries, the default document, a 404, POST to a file, and script GET and POST through echo.php. Many of these returns sit on one long line, and the POST cases join strings with a leading plus on continuation lines. The connection, log and PHP request tests have the same kind of overlong lines.

Nothing is broken in behaviour. The need is layout: these lines exceed the width the formatter wraps to, so the files look different from the rest of the code and every formatting run would rewrite them anyway. I would rather settle that in one dedicated pass than let it leak into unrelated future edits.

The approach is to reflow to what the formatter emits. Each case return breaks into one line for the name, one or more for the request and one for the expected pair, which already matches the POST cases that were split before. Concatenations wrap with the plus at the end of the line and the continuation indented, and a long initialiser moves its right-hand side to its own line. I considered a small helper that builds "GET path HTTP/1.1 Host: localhost" requests, which would shorten many lines and remove repetition. But that changes test code, not just its shape, and spreads across files with slightly different request forms. A purely mechanical reflow is easier to review and carries no risk of altering what is tested.

The edge cases are all about keeping bytes identical. I must not break inside a string literal, or if I do, only as adjacent literals without a plus. In the script POST case, the "...Content-Type: text/plain\r\n" and "Content-Length: " pieces are already adjacent literals, and they must stay that way while the pluses around id, the size and body are rearranged. Operator grouping does not change meaning here, because every operand is a std::string or joins one left to right. In the log tests, the char array with an embedded NUL relies on sizeof of the literal, so that literal moves to its own line but stays whole. The same applies to the raw-byte escapes such as \xe9 and \xff, which must remain exactly as written.

Besides this file, the connection tests (the Step and Case tables and the next request), the log tests (the LogCase table and the raw-bytes exchange) and the PHP request tests (cookies, sessions, the form post) need the same treatment. Other test sources may have long lines too and still need a look.

No new test is needed, since no behaviour moves. What pins this down is that the existing suite still passes with the same requests and expectations, and that running the formatter over these files afterwards leaves them untouched. If I want extra certainty, I can compare the generated request strings for a range of indices before and after the reflow to confirm they are byte-for-byte the same.